The repaint-check header gives each kind of check its own assertion macro, and each one copies the same few lines: run the check, then fail the test with the result's message. Every new kind of check needs yet another near-identical macro. The screen-area variant in particular takes a lambda as a macro argument, which reads awkwardly and breaks when the lambda contains a top-level comma. I want a single way to assert on any repaint check's result, with the same failure message as today, so that callers can pass any check call directly.

Right now the header defines three assertion macros with bodies of their own: QVERIFY_REPAINTED_WITH, QVERIFY_REPAINTED_AT_WITH and QVERIFY_REPAINTED_ON_SCREEN. Each one has its own do/while body that stores a tw::testkit::RepaintResult in twRepaint_ from checkRepaint, checkWindowRepaintOnScreen or checkRepaintOnScreen, and then calls QVERIFY2 on bOk with message(). Only the function being called differs. QVERIFY_REPAINTED_ON_SCREEN has the extra problem that `paintWhole` is normally a lambda. The preprocessor splits macro arguments on commas that are not inside parentheses, so a capture list such as [a, b] or a brace initializer inside the lambda body breaks the expansion.

I'm adding one macro, QVERIFY_REPAINT_RESULT(result), that holds the do/while and the QVERIFY2 call. The other two macros become thin forwards to it, so their names and what they do for callers stay the same. I'm removing QVERIFY_REPAINTED_ON_SCREEN rather than rebuilding it on the new macro. Any version of it would still take the lambda as a macro argument. Having callers write QVERIFY_REPAINT_RESULT(checkRepaintOnScreen(area, paintWhole)) moves the lambda into an ordinary function call's parentheses, and commas inside parentheses are safe. That also gives any future check function an assertion without a new macro. The alternative of adding a _WITH variant for the screen-area check would only keep the duplication going.

A few details need care. The new macro evaluates `result` exactly once, in the twRepaint_ initializer, so a side-effecting check runs once, as it does today. QVERIFY2 has to stay in the macro body so that a failure returns from the test function and reports the caller's line. The do/while wrapper keeps it usable as one statement after an unbraced if. The usage comment at the top of the file also needs the new form in place of the removed one.

Outside this header, every caller of QVERIFY_REPAINTED_ON_SCREEN still needs a look. They probably live in tests and need rewriting to the new form. A test should confirm that a passing check does not fail the assertion. It should also confirm that a failing result fails through QVERIFY2 with message() as the text, for both the forwarded macros and a direct call. One case should pass a lambda containing a comma to the screen-area check.